SiteAnnotations::Extras() builds the implementations callback inline as a long lambda, while the neighbouring callbacks, such as the interfaces lookup, are produced by small file-level helpers. This makes Extras() harder to read and the Implements-statement walk impossible to reuse or reason about on its own. I want the implementations provider to follow the same pattern as its siblings, with unchanged behaviour: every Implements statement still yields its implementing class and the interface it names, resolved or not.

Right now Extras() assigns extras.implementations a lambda that captures refs and walks refs->implementations. For each entry it looks up the implementing module's item. When i.iface is negative, meaning the interface is unresolved, it pushes a SiteInterface with a null module and the raw i.name. Otherwise it takes the CrossDeclaration at i.iface and pushes the declaring module's item with d.name. InterfacesOf(refs) and SharedDocsOf already live as static factory functions that return such lambdas, so the inline form is the odd one out and bloats Extras().

I plan to move the body verbatim into a static ImplementationsOf(const CrossReferences*) placed next to InterfacesOf, with a short comment, and have Extras() call it. The capture stays by value on the pointer, so lifetime is unchanged: refs must outlive the returned callback exactly as before. I won't merge it into InterfacesOf or generalise the two, because they produce different outputs. The unresolved case (iface < 0) and the index casts via static_cast<size_t> have to be kept exactly, since the unresolved case is the only branching. Nothing else in Extras() needs touching. A test should probably check that, for a module with one resolved and one unresolved Implements, the callback emits both pairs in order, with a null module on the unresolved one and the declaring module's item on the resolved one.